The NlsLang unit test that maps glibc code-set names to Oracle character sets repeats, entry by entry, nearly the whole mapping table: every ISO-8859 variant, the Windows code pages, the CJK encodings and more. The test therefore only restates the table. Any edit to the data has to be made twice, and a typo copied into both places still passes. The test should keep only the cases that pin down behaviour, and the correctness of the glibc spellings in the table should be checked against what real installed locales report.

The NamesOraclesCharacterSetForTheLocales test currently holds a long array of pairs, from "UTF-8"→"AL32UTF8" through "CP949"→"KO16MSWIN949". After those come entries with an empty Oracle name, such as "ARMSCII-8" and "GEORGIAN-PS", which are meant to be left to the client. Most of the array is the mapping table copied a second time. It shows that the table agrees with itself, not that the table is right. The real risk is that a key is not exactly what glibc's nl_langinfo(CODESET) returns. If that happens the lookup silently misses, and the test cannot catch it because the same spelling sits in both places.

I'll cut the array down to the cases that carry meaning on their own. "UTF-8" maps to "AL32UTF8". "ANSI_X3.4-1968" maps to "US7ASCII", which is what the C and POSIX locales report and the spelling people are least likely to guess. The entries that map to an empty string stay, because they pin down the deliberate fallthrough. I'm not adding a reverse check that walks the whole table, since that would be another restatement. The comment will say the rest of the table is data and that its spelling is checked against real locales further down in the file.

That check is what the remaining test has to cover. For each locale that is actually installed, it should set LC_CTYPE (probably through ScopedEnv or setlocale), read nl_langinfo(CODESET), and confirm the table has a key with exactly that spelling. Locales that are not installed have to be skipped rather than failed, because the set varies from machine to machine. I still need to look at what that later test does today, and whether it already covers the entries I'm removing from this array. If it doesn't, it needs extending so that no mapping is left untested.